The process list hands back the whole process table as one list, and a separate call gives each process's executable path. Callers that only want to know whether some process matches must copy the entire list first and cannot stop at the first match. On Linux, a Windows program run through Wine or Proton shows up under Wine's loader, and a process that ends between listing and lookup turns into an error. I want a walk over running processes that stops as soon as a caller's check succeeds. The program-file answer should say whether the path is known, withheld, or gone because the process ended. Windows must keep working against this.

The Windows implementation today builds a std::vector<RunningProcess> by walking a toolhelp snapshot with Process32FirstW and Process32NextW. It returns the vector when the walk hits ERROR_NO_MORE_FILES. image_path opens the process for limited query and returns an empty optional on ERROR_ACCESS_DENIED or a failed QueryFullProcessImageNameW. Any other open failure becomes the system error. The interface is changing to any_process with a ProcessVisitor, and program_file now returns a ProgramFile with a kind. This file has to follow so that the Windows build and its behaviour match the new contract.

For the walk, I call the visitor on each entry inside the existing loop instead of pushing into a vector. If the visitor gives an error, or true, I return its result unchanged. When the list runs out, the answer is false. UniqueHandle already closes the snapshot on every return, which the new contract requires, so an early stop needs no extra cleanup. I keep the three step messages exactly as they are, since the header still promises them. RunningProcess gains program_file_name, which the header says is always empty on Windows, because the snapshot name is already the file name. So I pass an empty value.

For program_file, I take the RunningProcess and use its id. I map the two "will not tell" cases to kUnknown and a successful query to kKnown with the path. Windows never produces kEnded; an ended process still fails to open and comes back as the system error, as the header states. I rename the local handle to handle so it doesn't clash with the parameter. I also move last_error out of the class into a free helper beside entry_name. It doesn't depend on the class, and the class body is then just the two overrides.

Tests should pin down a few things. A visitor that returns true for the current process id (from GetCurrentProcessId) ends the walk with true. One that always returns false ends with false. An error from the visitor comes back unchanged rather than wrapped in a step message. program_file for the current process should be kKnown with a non-empty path. The existing tests that used running_processes and image_path probably need rewriting against the new names.